The window-size tests only check that a damaged stored geometry falls back to the default size. Nothing confirms that a geometry an earlier run wrote to the settings file is restored on the next start. We want that case covered alongside the damaged one.

Right now damagedGeometryLeavesTheDefaultSize opens the fixture's settings file directly with QSettings in IniFormat and stores a malformed byte string under windowGeometry. It then builds a fresh MainWindow from the fixture's controller and expects 760x560. The test just above compares a new window to a size chosen earlier in the same run. The path where the key is already sitting in the file, put there by an earlier session, is only exercised with bad data. A good value read from the file is never checked.

I'll turn the test into a data-driven one with a damaged flag so both cases share the same setup. For the good row I resize the fixture window to its minimumSize plus an odd offset (41 by 19). That keeps it out of reach of minimum-size clamping and makes it unlikely to match the default. I then store its saveGeometry() bytes under the same key and sync. The new window has to come back at exactly that size, and the damaged row keeps expecting 760x560. Whether MainWindow's loading code needs any change to pass the good row still needs a look.